Restoring names cannot be previewed today. There is no way to see which pictures would get their old names back, which would be left alone, and why, without actually renaming files. The dry-run option (-n) that renaming accepts should also work for restoring. With it, restoring says what it would do and changes nothing.

Today RestoreJob::picture reads the picture, matches its name against the -f template or the counter file's last template, and calls restore_entry when it fits. A miss returns silently. Nothing stops the job from touching the disk. To support -n, I keep a dry_run_ flag from options.dry_run. Every case then needs a line: not a picture, fits no template, a target that is reserved or already taken, or the rename it would make. read_picture needs to report "read, but no picture" separately from open errors, through an optional out flag, so that only that case gets a left-alone line.

Several restores in one directory can collide with each other. So I keep a per-directory map of PlannedNames, keyed by DirectoryId, the same way RenameJob does. A name moved earlier in the plan then counts as taken, and the old one counts as free. I also move the header's misplaced f_template_ comment back onto its own member. Tests should pin down collisions within one run and reserved targets. With --recursive, names should show with their path prefix, and no file should change.